When the live capture fails, for example because the camera is removed, nothing tells the subscribers. A recording fed from the session stays active and waits forever for frame sets that will never come. It only ends when someone refreshes the device list. Subscribers should learn once that capture has ended and why. A recording should then end with that failure after writing what it already has queued.

Today the FrameSink interface has two calls, on_frame_set and on_frame, and both carry data. When the acquisition loop hits a failure, it records it as worker_error in the statistics and stops, but no sink hears anything. The recorder's queue just returns nothing from pop, and the writer sleeps and polls forever. I'll add a third default-no-op virtual, on_capture_failed(const std::string&), plus a publish method on FrameSinks that calls it under the same mutex as the other publishes. The acquisition loop calls that method once, after its loop, with the failure that ended it. It does not call it from inside record_worker_error, which keeps the "once, last" promise.

A sink that subscribes after the failure would miss the call. So the header comment says the failure stays in worker_error, and the recorder attach code checks that field after subscribing. On the recorder side, failing closes the queue and keeps only the first failure. The writer should end only once the queue is drained, so queued frame sets still get written. Tests should cover: a failure after subscribing, a failure before subscribing, a repeated failure keeping the first text, and draining before the error is reported.